On the Market Share page, choosing a domain with a long name puts its full name in the "Breakdown by keyword for '…'" caption. That caption can widen the main window or raise its minimum width. Long captions should be cut to fit the page, with the full text still reachable, and the window size should stay as it is.

The caption strip above the keyword breakdown, panelKeywordBreakdown, is a plain QLabel in Panel2. It has a fixed height but no width limit. A QLabel's size hint and minimum size hint follow its text, so an 80-character domain pushes the page's minimum width up, and with it the main window's. Setting a fixed or maximum width, or turning on word wrap, would either waste space or break the single-line strip. Instead I make the caption a widgets::ElidedLabel. As I understand it, that label cuts its text to the width it is given and shows the full text in a tooltip only when the text is cut. The object name, fixed height and alignment stay the same, and text() should still return the full caption.

A test should cover these points. It selects a row with the long domain and checks that text() is the full caption. It checks that the window's width, height, minimum size, minimum size hint and the page's minimum size hint all stay unchanged. It checks that the label is no wider than the page. It checks that the tooltip holds the full caption, and that there is no tooltip for "a.com". Finally, it checks that refilling the page with the long domain selected first also leaves the sizes alone.